When the application language changes while this settings panel is open, its row labels and explanatory notes (such as the thinking and context-length notes) stay in the old language. The panel's text should update immediately on a language switch without reopening the panel.

The panel already overrides changeEvent, but addMenuRow takes a display name along with the object name. That suggests each row label's text is fixed once at construction and never refreshed. The notes created through addNote are gathered into m_notes. Nothing else keeps hold of them, so when a LanguageChange event arrives there is no way to tell which label holds which sentence and re-translate it. Some notes are probably built from dynamic values, like the current context length, which makes their text even harder to rebuild in place.

My plan is to drop the name parameter from addMenuRow so it only creates the combo box and its label. Then I add one retranslate method that sets every translatable string. The constructor calls it once, and changeEvent calls it on QEvent::LanguageChange. I also keep direct pointers to the thinking and context-length notes, m_thinkingNote and m_contextLengthNote, so retranslate can reset their text. A lookup through m_notes by index would be more fragile.

The row labels will need object names or stored pointers so retranslate can find them, and every call site of addMenuRow in the implementation has to change. I also need to check that helpers like showContextLength, which may rewrite note text, stay consistent with retranslate. A test should send a LanguageChange event after installing a translator and check that the row labels and both notes now show the translated strings.